When the file I picked in the page picker gets deleted, renamed or replaced on disk, the picker still shows its name and preview as if nothing changed. Nothing tells me it is gone. The label should say the chosen file is no longer there and the preview should clear. Pressing "Ok" should attach nothing and warn that no file is selected.

Right now PagePicker only reacts to FolderBrowser::fileChosen. File1_Click stores m_chosenPath, puts the native path in m_chosenLabel and hands it to m_preview. After that, nothing watches the file. If it vanishes, the list view moves its current item to a neighbour. That movement is not a choice by the user, so the label and preview keep showing a file that no longer exists. The browser is getting a chosenFileGone signal. It asks the file system directly, not the list, because the list can lag behind.

In the picker I connect that signal to a new slot, showChosenFileGone. The slot sets the label to "File non più presente: " followed by just the file name, and calls showFile with an empty string to clear the preview. I deliberately keep m_chosenPath. Clearing it would lose the choice if the file comes back, and the browser already re-emits fileChosen in that case. With the path kept, "Ok" can report that there is nothing to attach. I expect Command2_Click's existing path to give the warning "Prima devi selezionare un file!", but that still needs a check. I need QFileInfo for the file name. TrackWindow needs the same handling. A test should cover four cases: the chosen file is deleted, renamed, replaced by a folder, or replaced by a FIFO. In each case the label changes, chosenPath is unchanged, "Ok" leaves the files untouched, exactly that warning is given, and nothing is informed.